The grid control's class has grown into one block that holds navigation, joined-cell geometry, in-place editing, window layout and several dozen application callbacks. That makes it hard to read, test or change any one part alone. Please split it into focused pieces while keeping the public calls applications use unchanged. Two smaller fixes belong with this. RegisterFontEx should take only the font fields that actually affect the font. The default cell tip should stop showing debug text such as "Col:2 Row:7"; a cell has no tip unless the application supplies one.

Today CTblCtrl does nearly everything itself. It declares every callback, from OnFocusGained through OnTrackerMoved, as its own virtual. It keeps the edit state in m_bEditing, m_nEditCol, m_nEditRow and m_pEditor. Join handling lives in private helpers: BlockOf, JoinedBlockAt, BlockRect and SnapToJoin. Cell moves rely on ClampCol, ClampRow, the selection anchor helpers and the Apply* geometry functions. Editing is spread across EditorHost, HideEditor, SetEditorText and ContinueEdit. The cell area is just as crowded: PaintCells, PaintRow, BandOf, DrawCellAt, DrawLockedLines and DrawCurrentFrame are all members of it. Each concern works, but none can be reasoned about on its own.

I'll give each concern an owner. CTblJoinGeometry takes the joined-block maths, CTblNavigator takes cell moves and scrolling, CTblEditSession takes the editing state machine, and CTblCellPainter takes painting. The callbacks move to a CTblCallbacks base that the control inherits from. An application overriding OnCellTip or OnEditBegin on its CTblCtrl subclass keeps working, because the virtuals are still inherited. GetDefaultBackColor and DrawCurrentCellFrame stay on the control because they draw with its palette and style. I'll keep the public methods (MoveToCell, StepRow, BeginEdit, EndEdit, CellAtPoint, VisibleCellRect and the rest) as inline forwards, so no caller changes. I could have used free functions over a CTblCtrl reference, but a navigator and an edit session each own state or depend on one another, and small objects make that explicit. The edit session still needs SourceOf and the heading windows, so it becomes a friend rather than widening the public interface.

Declaration order is the main edge case. The helpers hold references to the control and to each other: the navigator takes m_joins. So m_joins, m_navigator and m_edit go last among the members, with m_joins before m_navigator. The helpers must only store these references at construction, because the rest of the object is not fully built yet. BeginEdit keeps its old meaning by passing the current column and row with firstChar 0. The painter is built per call from the grid, the sheet and the area's size. After painting I read m_pSheet again before drawing the current frame, and skip the frame when there is no sheet, because callbacks fired while painting may have changed things. Window placement moves behind PlaceWindows with a CTblLayout, which probably lets m_rcColHeader and m_rcRowHeader leave the sheet. The unused m_nKeyDelay goes too.

RegisterFontEx currently takes Windows LOGFONT fields that the Qt font never uses: width, escapement, orientation, charSet and the three precision/quality bytes. I'll reduce it, and the LogFont in CTblFontList, to height, weight, italic, underline, strikeOut, pitchAndFamily and the face name. The comment will say what the remaining odd fields mean: a negative height is a pixel size and a positive one a line height, and pitchAndFamily carries a style hint in its high bits and 1 for fixed pitch in its low bits. Because equal fields are compared to reuse fonts, dropping the dead fields also stops fonts that differ only in ignored values from being counted as distinct. Every caller passing the long argument list has to be updated.

The default OnCellTip currently fills in "Col:x Row:y". That is debug output leaking to users. It should now answer true with an empty text. The demo grid overrides it to show the cell's whole text. The callback-logging test grid overrides it to keep producing the Col/Row string.

For tests, DefaultCallbackAnswers should assert that OnCellTip returns true and leaves the tip empty, with GetDefaultBackColor unchanged. The font test should register an italic font through the seven-argument RegisterFontEx and check that it comes back italic and is reused for equal fields. The existing navigation, join and edit tests should pass untouched, and that is the real check that the forwards keep the old behaviour.